When a deep folder tree is deleted on Windows (and under Wine), the walk moves a folder up into its top folder only once that folder's full path would pass a length limit. A tree with very short names can therefore go many levels deep before that limit is reached. Under Wine each open resolves the whole path again, so the time spent grows with the square of the depth. I want deep trees of short names to be removed about as fast as trees of long names. Platforms that reopen parent folders should behave exactly as they do now.

The walk keeps one Level for each folder it has entered. Each Level records the folder's holder and the length of its full path in `units`. Before it enters a subfolder, the walk adds the name's length plus one to the holder's `units`. If the sum passes `deepest_path_units`, it renames the subfolder into the top folder with `fresh_top_name()` and enters it there, so the path length starts again from `top_units`. Only length is checked. With one-character names a folder sits about two units below its parent, so the walk can go hundreds of levels deep before 900 units is reached. The comment already says Wine's cost grows with the square of the depth. Depth is what hurts, and a cap on length bounds it only loosely.

My fix is to track depth alongside length. I add a `below_top` count to each Level and a `below_top_at` helper that returns 0 for `top`. When a subfolder is about to be entered, its count is the holder's count plus one. A move up happens if either the path length passes `deepest_path_units` or that count passes a new `deepest_levels`. After a move the count resets to 1, because the folder now sits directly in the top folder. It resets the same way `units` does, and the value is stored on the new Level. I give `deepest_levels` the same platform split as the length limit, `std::numeric_limits<std::size_t>::max()` where `platform::parent_folder_reopens`, so those platforms never move on depth. I could have lowered the unit limit instead, but that would move folders early for trees with long names and would still not bound depth for short ones. A separate count states the real limit directly.

The check is strictly greater, so with a limit of 32 the folder at depth 33 below the last move is the one moved. A failed move is still noted as a file error, as it is now. I also update the comment over the constants to describe the second condition.

A test on a platform that does not reopen parents should build a chain of folders with one-character names well past 32 levels and delete it. It should confirm that everything is removed and that moves into the top folder happen every 32 levels, even though no path comes near 900 units. A second case should check that a long-name tree still moves on length.